The search panel cannot be built on its own. Its widgets are laid out by the main window, and it only works once the caller passes in a bundle of callbacks. Those callbacks supply the current table, the version name and the current reference, save history, show the page and sync the tree and explorer. The test has to rebuild the window's layout by hand and fake every callback, so it can drift from what the application actually shows. I want the search panel to be a real widget that builds itself from the shared reading state, and the tests to drive that same widget.

Today the test fixture builds the search panel from scratch. It takes a bare QWidget titled "Buscar", fills a ControlesBusqueda by hand with a combo box, buttons, check boxes, radio buttons, labels, a list view, a text edit and a progress bar, and checks TodaCB. It loads four verses into a TablaVersos. It then wires an EnlaceBusqueda with closures. Some of these return the table and the version name, and one field holds a pointer to the fixture's VerseRef. Others record each step of opening a hit: GuardaAtras and MuestraCita log the citation, and ActualizaCita, SincronizaArbol and SincronizaExplorador log a word each. All of this goes into a BusquedaVentana. The test therefore checks a copy of the window's wiring, not the wiring the application really uses.

The root cause is that the search logic knows nothing about where the reading state lives. Every caller has to translate that state into callbacks, and every caller lays out the widgets itself. The callbacks mostly just repeat what the reading state already holds: the current table, the version, the citation and the history. I will have the panel own its controls and take the reading state directly. The fixture will then create an EstadoLectura, give it a library holding one in-memory version with the same four verses, set the citation to 19:23:1, and build a PanelBusqueda on top of it. I considered keeping EnlaceBusqueda and filling it from the state. I rejected that because every caller would still write the same eight closures, and the layout would still be duplicated.

Some seams still have to be injectable. The RTF reader stays replaceable, through something like PonLectorRtf, so the test can capture the raw document and put a marker in the preview. Page display goes through the state's page hook, so the test can log "muestra" with the state's current citation and return true. Updating fields and syncing the tree and explorer become signals on the state, and the test connects to them in that order. The order the assertion expects must hold: the back entry first, then the page, then "actualiza", "árbol" and "explorador".

Recording the back entry needs care. The history's change signal can probably fire for reasons other than a push, such as clearing or stepping forward. So the test keeps a count of back entries, logs "atrás" only when the list grows, and logs the last entry. It then stores the new size. This way a push that reports the previous citation shows up as "atrás 19:23:1". A signal that does not add an entry is not mistaken for one.

The assertions that reached into the fixture's own objects must change. Results and words now come from the panel itself. The window title is read from the panel, since the panel is now the window. The check that a search leaves the table's reference alone goes through the state's current table. The final citation check reads the state's current citation. The controls are reached through a const reference to the panel's controls, which is still enough to check radio buttons and read labels. Outside this file, the main window will have to build the panel from its reading state, and the old window class and table header probably change or disappear. That still needs a look.

The tests should continue to pin down a few behaviours. Searching "dios" across the whole Bible returns the three matching verses and sets the title to "Buscar - Reina-Valera 1909". Searching does not move the table's reference off 19:23:1. The count label and the progress bar keep their current values. Opening the second hit produces exactly the five steps in order, leaves the citation at 43:3:16, and keeps row 1 selected with "2/3" shown.